When a large text's line index switches from four-byte to eight-byte line starts, because the text grows past 4 GiB, the memory of the old four-byte starts is not released. The index keeps twelve bytes per line instead of eight. For a file with tens of millions of lines, that wasted memory is significant. After widening, only the wide starts should stay resident.

In TLineStarts::MakeWide, the code reserves FLong at least as large as FShort's capacity or its size plus one, and copies the narrow entries into it. It then "clears" FShort by assigning {}. That empties the vector, but its capacity usually stays, so the quint32 storage lives as long as the index does. Each line then costs four narrow bytes plus eight wide bytes. The fix is to swap FShort with a fresh empty vector, which actually frees the buffer. I also want a comment there, so nobody later turns it back into the look-alike assignment. shrink_to_fit is another option, but it is only a request the library may ignore. The swap is guaranteed. Nothing else in the switch needs to change: FWide is still set afterwards and FLong still keeps the data.

A test should pin this down with memory measurements. I'll build a TLineIndex of 16 M lines with starts Line * 16, via Reset, and read Resident(). Then I'll call InsertText at the middle line with TLineStarts::NarrowMax bytes, which forces widening. After that, EntryBytes() should equal sizeof(qsizetype), and Start(Lines) should be shifted by NarrowMax. The growth in resident memory should stay within 4 bytes per line plus 16 MB of slack. If the narrow vector were kept, the growth would be about twice that.